Destroying an App today ends nothing. The runtime's threads keep running and queued work is never freed. Services, listeners, handlers and the backend stay alive, and callbacks that hold the core keep it alive in a cycle. Programs that use run_and_return and carry on, and tests, leak the whole application. Destroying the App should end it cleanly and free everything.

Today the AppCore has exiting and exit_code but no ended flag. App has no destructor and simply holds the shared core. The core owns the runtime, plugins, events, managed state, the handlers and the backend. Callbacks stored in those can hold AppHandles that point back at the core, so the core is never released. App::run ends with std::_Exit, which hides the problem there, but run_and_return and a failed plugin initialize in AppBuilder::build simply drop the App or core.

I am adding a main-thread shut_down on AppCore, guarded by an ended flag so it runs once. It stops the runtime first, so no worker touches the core afterwards and queued tasks are freed. Then it clears plugins, events, state and the handlers, and resets the backend last. ~App and move-assignment call it, and so does build's failure path. begin_exit has to bail out once ended is set. WeakAppHandle::lock has to refuse an ended core.

Tests should cover a double shut_down, a destroyed App whose weak handles lock to nothing, and no leak after run_and_return.